The program's file reading trusts whatever sits at a known name. If a data file such as MatList.csv is replaced by a folder, a special file, or something far larger than any file the program writes, it is opened and read as if it were ordinary. That can hang the program or swallow a huge amount of memory. Wanted: only regular files of at most 4 MiB are read. Anything else is reported once, later reads stay quiet, and saving over it is refused and reported. Once a proper file is back under that name, it reads and saves normally again.

Today RWfiles::ReadFile opens whatever is at the path it builds and reads it. An existing test in this file already expects one report from "RWfiles.ReadFile" at position 20 when a file cannot be read, so there is a path for reporting. Nothing checks what kind of entry the name points to, or how big it is, before it is opened. A folder, a special file or a multi-gigabyte file all go straight to an open-and-read. For something like a named pipe, that open can block. The hinge open dialog, the translation lookup in Localised, and the flexure loader that used to accept a 10 MB file all have the same gap.

I want the check to happen before anything is opened, based on what the entry is. It must be a regular file, and its size must be within 4 MiB. I could instead open the file and stop reading past the cap, but that still opens a pipe or device, which is the very thing that blocks. So the refusal has to come from the file's metadata alone. The test measures this with a reader count, which must stay at zero. SaveFile needs the same rule. Writing over a name that is a folder or special file must not replace it, and must be reported, which I pin at "RWfiles.SaveFile" position 10.

Reporting has to stay calm. The first ReadFile on a hostile name shows one report and returns an empty string. A second ReadFile on the same name returns empty again with no new dialog, so the user is not flooded. The refusal must not stick to the name, though. If the folder is replaced by a regular file, the next read returns its contents and a save goes through without any new report. Both tests depend on that difference between "quiet repeat" and "permanent ban".

The cap's edge matters. A file of exactly 4 MiB must be read whole, byte for byte, so the bound includes 4 MiB itself. In the flexure tests, the 10 MB rows become 4 MiB rows that still load or fail inside the parser as before. A new "over 4 MiB" row is refused unread, reported through "RWfiles.OpenDialog" at 30 rather than by the loader. For translations, a hostile language file simply means English.

For the tests, I am putting the hostile cases in a shared helper so RWfiles, the open dialog and Localised all use the same rows. One kind is a folder. The other kinds are probably a FIFO-like special file and an oversized file. The helper records the entry as made, so each test can check that it is unchanged afterwards and that nobody opened it. This file's cleanup must also list QDir::System entries, because special files are probably skipped by the current filter and would otherwise be left in the folder between tests.

Alongside this, the update check and UrlConnection need a time-out that covers the whole request, not just the longest silence. A server trickling one byte every 100 ms must not hold the request open. Those tests check for TimedOut, or silence in the update check, well under four seconds. That work touches other files, but it follows the same idea: nothing outside should decide how long or how much the program reads.